The PDF table loaders (ruled, tabula and injected) each repeat the same code to open a document and read it page by page. I want that page walk written once and shared, so the loaders cannot drift apart in how they open files, order pages or number them. Output must not change.

Today `load_ruled_tables`, `load_tabula_tables` and `load_injected_tables` each build a `pdfm::Document`, keep one `pdfm::Page`, and call `read_page(i, page)` for every index up to `page_count()`. I plan to move that loop into a header template, `for_each_page(path, f)`, which keeps the one reused `Page`. A template that takes a lambda fits better than a callback built around `std::function` or an iterator type, because each caller only needs a visitor that captures its `out` list. Inside the injected loader, the `continue` in the table loop stays valid because it belongs to the inner `for`, not the page loop.

The risk is the page index. Without the loop counter, the injected loader picks `pending[i]` using `page.number`, and the tabula loader passes `page.number + 1`. Both assume `read_page` sets `number` to the same zero-based index it was given. That probably holds, but I need to check it in `read_page`. A test should confirm that injected words still land on the right page and that record order and page numbers stay the same across multi-page files.